Form-opening requests and print-job parameters are assembled by hand in many places, with "[設定]" headers, CRLF joins and comma-separated fields typed out again each time. Each copy can drift from the others, and tests break on formatting details instead of checking the meaning. We want one shared way to build and read these texts, used by the phone book and the other callers.

In the phone book, RecordFormText picks 追加, 訂正 or 閲覧 from the tag. It then joins "[設定]", 命令=, gindex=5, idno= and セルコピー= with a file-local kCrLf. idno becomes 0 for tag 1, and セルコピー gets する only when the tag is 4 and cellCopy is set. Other windows copy the same pattern: simple extraction sends a bare gindex=5 block, the appointment book builds an id/患者 block, and several print menus join kind, idno and name with commas. Only PrintMenuEntryText swaps ";" and "," for full-width marks and strips line breaks. The phone book can use the RecordRequest that the shared FormRequests header already provides, whose fromText the appointment tests call. I expect an appointment-book request and a print-job parameter to sit beside it there.

I set the fields explicitly. The tag-to-command lookup and the tag-1 zero idno stay in this file, and kCrLf goes away. The print-parameter type has to carry over the sanitising that PrintMenuEntryText does today, so that titles still cannot break the ";"/"," list. Tests should parse the text back with fromText and compare structured values, not raw strings. That covers tag 2 without cell copy and tag 4 with it, both with idno 12, plus the F2 add path, which sends idno 0 and no cell copy.